The slider's companion edit box formats and parses its number through the C runtime directly, so the text shown and the value accepted can depend on process-wide state such as the locale. Slider edits should read and write numbers in one consistent way, matching other numeric edits.

Right now `CFxSlider::ShowText` builds the text with `snprintf` and "%*.*f", using `edit_width` and `edit_precision`. `TakeEdit` reads at most the 21-character buffer and turns it into a number with `atof`, then clamps and snaps it to the step grid. Both calls probably follow the current C locale, so the decimal separator can change under us. `atof` also silently yields 0 for anything it cannot read.

Rather than patching the two call sites separately, I'll send both through a shared format/parse pair in `ui/FxEditNumber.h`, so any other numeric edit can use the same code. That also lets me drop `<cstdio>` and `<cstdlib>` from this file. The helpers must keep the width and precision meaning that `SetEdit` documents. Clamping and step snapping stay where they are. Tests should check that a formatted value parses back to the same value, that the text ignores the locale, and how empty or junk input is handled.